When a seek command reaches the decoder before the track's first frame has been read, the seek runs without the stream's first header, so it searches the file for nothing. A seek sent right after play should instead take effect once decoding begins.

Today FrameLoop handles DCMD_SEEK by calling Seek at once, whatever state the decoder is in. Seek depends on the first header, both for the frame length and for the reference word that its search matches. While g_dec.firstFrame is still set, that header does not exist yet, so an early seek scans the whole file for a match that cannot happen. A play followed straight away by a seek hits exactly this case.

I'd rather not make Seek parse a header on its own, because that would duplicate what ReadFrame already does. So when firstFrame is set I store the target position, and at the top of each loop pass, once firstFrame has cleared, I apply it. If a later seek arrives first, it overwrites the stored one, so the newest request wins. A stop still breaks out of the loop, and a pending seek is simply dropped. The test should run many play, seek and stop cycles and confirm that no threads, handles or heap are left behind, that every cycle goes idle, and that no track reaches its end.